Reading a table's field definition list gets slow when a table has many fields. Each new definition is checked against every earlier one to reject duplicate names, so the check grows quadratically with the field count. Loading should stay fast for wide tables, and a duplicate name must still raise the same "A component named … already exists" error.

Right now the loop that reads field definitions passes the growing `defs` vector into `readDefinition`, which calls `indexOfField(defs, name)`. That is probably a linear scan, so every definition costs a pass over all earlier ones and the whole list costs O(n²). I'll track the names seen so far in a `FieldNameSet` that lives beside `defs` in the reading loop. `readDefinition` then takes that set by reference and uses the result of `insert` as the duplicate test, which checks and records the name in one step. Keeping `defs` and doing a lookup inside the vector would leave the scan in place. `readDefinition` no longer needs the vector at all, so its parameter changes.

One subtlety is where the insert happens. It comes after the empty-name check but before the size validation, so a definition that later throws still leaves its name in the set. That is harmless because any `DatabaseError` ends the whole read. I still need to confirm that `FieldNameSet` compares names the same way `indexOfField` did, for example in case sensitivity, so the duplicate rules don't change. Tests should check that a duplicate name still raises the same message and that a table with many distinct fields loads correctly.